The cut check for code fields only splits a code after its first byte, its second and the field's last. So it never tests a code like K17 or B22 cut short into a shorter code that belongs to some other client. A truncated code could then send that client's text to the wrong party unnoticed. The check should try a cut after each character of the code. The usual master should hold clients whose codes are such shorter prefixes, so a misread actually routes somewhere.

Today labelCuts finds each occurrence of the label in the input and, for each one, adds the field start, field + 1 and field + width - 1 as cut offsets, keeping them increasing and within the input. For a three-character code that does test a cut after the first character. It never tests a cut after the second, where K17 reads as K1 or B22 as B2. I want to measure the code's actual length by scanning from the field start until width, end of input, a space, CR or LF. Then I add a cut after every character of the code but its last, keeping at least field + 1 so short or empty codes still get the old cuts. The field start and the field's last byte stay, and the ordering and bounds filter stays as it is.

Those cuts only catch something if a shorter code names a real client. So usualMaster gains K1 and B2 with their own files, and the header comments for labelCuts and usualMaster need updating to match. A test should show that a stream cut inside K17 or B22 after two characters is flagged, and that a cut inside the code is never missed.